When a timeline chart shows more than one transit pair, each lane is labelled with its pair and its aspect. A lane can also appear for an aspect the user never selected, when a period hands off into a neighbouring aspect. Those lanes are labelled with the aspect name alone. In a multi-pair chart you then cannot tell which pair such a lane belongs to, and it looks like a stray row. Every lane should be labelled the same way, so that in a multi-pair chart each one names its pair.

Today AddLanes makes one lane for each selected aspect of a pair. When withPairLabel is set, the label is PairLabel(params) followed by the aspect name, and otherwise it is the aspect name alone. LaneFor finds the lane for a pair and aspect. If none exists, which happens when a period was recorded under an aspect that was not selected, it adds a lane, but it labels that lane with astro::AspectName only. It ignores withPairLabel. So in a multi-pair chart these fallback lanes lose their pair prefix while the lanes beside them keep theirs.

The fix is to build the label in one place. I will pull the label rule out into a small helper, LaneLabel. It takes the pair's params, the aspect and withPairLabel, and both AddLanes and LaneFor call it. I could instead copy the ternary into LaneFor. But two copies of the rule are how the labels drifted apart in the first place, so one helper is better. LaneFor needs withPairLabel as a new parameter. It looks up the params in model.pairs by index, as AddLanes already does, so the pair has to be in model.pairs before LaneFor is called. AddPair already has withPairLabel, so its call just passes it along. I should grep for any other callers of LaneFor, because the signature changes. Since it looks like a file-local helper, there are probably none.

Edge cases: with a single pair, withPairLabel is presumably false, and labels stay exactly as they are now. The fallback lane is still pushed at the end, after the selected lanes, so lane order does not change. A fallback lane is created once, and later periods for that pair and aspect find it through the existing lookup.

A test should build a model with two pairs where one result has a period whose aspect is not in that pair's selection. It should check that the extra lane's label starts with the pair label, followed by a space and the aspect name. A second test should check that with one pair the fallback lane is labelled with the bare aspect name.